Opening a large video makes the window unresponsive. The reader scans the whole file to build its frame index, and that scan runs on the window's thread. The window does repaint and show a progress bar after a short delay, but it ignores input until the open finishes. The user cannot stop an open that is taking too long. The only way out is to close the window, which then waits for the scan to stop.

The scan should run while the window stays live. Its controls should be locked the same way they are while a job runs, with Cancel working. Cancel should stop the scan and make the open fail. A close request should also stop the scan and then close the window. A long scan should still report how far it has got.

Today `openWithProgress` installs a progress callback on `VideoFileIn1` and calls `OpenFile` directly. Inside the callback it waits until `kOpenProgressAfterMs` has passed, then shows the caption and progress bar and pumps `processEvents` with user input excluded. Returning false when `closeRequested_` is set aborts the open. Because of that exclusion, Cancel cannot be clicked. Pumping events re-entrantly from deep inside the reader is also fragile.

I will move `OpenFile` onto a worker through the existing `onJobWorker` helper, at the window's priority rather than a background one. The decoders the reader starts keep serving the window after the open, so they should not inherit a lower priority. The worker's progress callback does nothing but store the percentage in an atomic and return the inverse of an atomic stop flag. A `QTimer` on the window's thread, firing every `kOpenProgressIntervalMs`, does everything involving widgets. It sets stop when `closeRequested_` or `CancelRequested` is true, leaves the bar hidden until a percentage has arrived and the delay has passed, and updates the bar after that. I clear `CancelRequested` before starting so that an earlier Cancel cannot abort this open. The abort lambda given to `onJobWorker` also sets stop. The window must not touch the reader while the worker holds it. That is probably true already, because no source is loaded during an open, but it needs a check.

`JobControlsLock` now covers the scan as well. Until now its destructor re-enabled every control unconditionally, which would wrongly enable controls that were off before the open. It should record each control's own `WA_ForceDisabled` state and restore that. The test reader should call `report` on the worker thread until it is told to stop. A timer on the test's side then checks three things while the event loop turns: the controls are locked with Cancel enabled, the bar is hidden before the delay, and once the ticks pass the delay the bar shows the reported value, 40. Cancel and a close during the scan should each make the open fail, and the close should also close the window.